The market end-to-end test takes its own screenshots. It looks up the client's X window id with xdotool, captures the window with ImageMagick's import into a PPM file in the test directory, and converts that file with ImageMagick to keep a PNG under build/e2e. On a busy machine this is slow: it launches external tools and writes and parses a file for every frame. It also repeats work the shared client window helper already does. The market test should get its screenshots and kept images the same way as the other end-to-end tests, without shelling out for each capture.

Right now the market fixture finds the window twice. `ClientWindow::find` resolves it once, and then `SetUp` runs `xdotool search --pid ... --name ^Gildrake$` a second time. It pulls the first id out with an `istringstream` and stores it in `window_id_`. Every `grab()` then runs `import -window <id> -depth 8` into `root_/window.ppm`, reads that file back, and parses it with `Screen::from_ppm(..., 0, 0)`. `keep()` creates `GILDRAKE_BIN_DIR/../e2e` and runs `convert` on the same file. So each poll inside `wait_for` costs a process launch, a file write and a parse.

The shared helper now opens the window's pixels straight from the X server when `find` succeeds, and `Screen` can be built from those pixels with `of_window`. Rather than keep a second, test-local capture path, I'll route both operations through `window_`. `grab()` becomes `window_->screenshot(root_)`, returning nullopt when there is no window. `keep()` becomes `window_->keep(root_, name)` when a window exists.

With that, the `xdotool` lookup in `SetUp`, `window_id_`, `shot_file()` and the `<sstream>` include all go away. The helper owns the window id and the output location. I still need to check that `keep` in the helper writes to the same build/e2e/<name>.png path, because the doc comment promises that path and the timeout name `<keep_as or "market">_timeout` depends on it. I also need to confirm that `screenshot` returns a `Screen` in window coordinates, so the pixel positions the market checks use still line up.

The existing market test is the check. The window must open, `wait_for` has to see the market, and kept images have to appear with the same names. If `find` fails, `SetUp`'s `ASSERT_TRUE(window_)` already stops the test, so the nullopt guard in `grab()` and the no-window check in `keep()` only cover the case where the window was never found.